Printing, previews, editors and template formatting read number and date formats from one global window session. Nothing can be laid out under a given set of formats without changing that global state for everyone else. A test that wants its own price format has to overwrite the shared session. The session should be passed in explicitly wherever formats are used, so each caller decides which settings apply.

This benchmark lays out invoices through PreviewEngine in two places. The program() round times a fresh layout of the batch, and main lays out the fixed and template item sets once before the rounds. The engine currently takes only the batch, the database and the print target. Whatever formats it applies probably come from a hidden global lookup. The TemplateFormatValue test shows the cost of that: it writes PriceFormat straight into windowSession() and leaves it changed for later tests. I am making the session an explicit constructor argument on PreviewEngine, and on the editors, cards, DocumentModel, DocumentToHtml and TemplateRenderer::FormatValue as well. I am not adding a default argument, because a default would let callers keep relying on the global without anyone noticing.

For this benchmark, passing windowSession() keeps the output the same as before. I have to include the windowsession header and update all three construction sites. The checks on failedKeys and pageCount against kInvoices should still pass unchanged. Elsewhere the tests should pin down that FormatValue honours a local Session, including the AmountFormat used for DecimalExt.